Tests that check a hidden instance answers exactly like a missing one need to compare a call's whole outcome. Today a helper gives either the value of a call that ran or the SQLSTATE of one that failed. Neither gives both, and neither gives the error message. A single string covering success and failure alike is wanted.

Today `PgSession` has `attempt`, which returns the SQLSTATE of a failure or an empty string. It also has `error`, which I use for calls expected to fail. `scalar` goes through `exec` and expects success. In the hidden-instance tests, some calls succeed and some fail, and the claim is that the hidden id gets the same answer as a missing id apart from the number. These cases include taking a check-out, giving one back, a state change and storing rich text. To compare both sides fairly, I want one string: the first value when the call ran, or "SQLSTATE:primary message" when it did not. The primary message matters because it carries the "not found" wording. I leave out the detail and hint fields so that only the message is compared.

I build it on `run`, since it hands back the raw `PGresult`. `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` count as success, and I pass the result to `PgRows` for its scalar. `PgRows` probably takes ownership and frees the result, so I call `PQclear` only on the failure path. I still need to check that `run` fills `m_lastState` on failure, or the prefix will be stale. The header gets a matching declaration and comment. The test table should run each call with the hidden id and with a missing id, put the same number into both answers, and expect identical strings.